During playback the score view highlights the note being played, but taking the highlight down can leave a mark behind. If the note has moved since it was painted (the layout changed) or is no longer in the document, the old tinted box stays on screen. Even when the note has not moved, a thin fringe can survive at the box's edges, because the window's scaling or smoothing paints a little past them. The highlight should disappear completely from wherever it was drawn, so playback leaves no stale marks on the score.

Today `ShowPlayPosition` asks `m_playHighlight` for the change. For the note taken down it calls `InvalidateNote`, but only if `HoldsNote` says the document still has that note. `InvalidateNote` recomputes `NoteHighlightRect` from the note's current layout and updates exactly that rectangle. `ClearPlayHighlight` does the same for every note in `Shown()`. So the repaint always targets where the note stands now, not where its highlight was painted. A note that has moved gets repainted at its new spot, and its old box stays. A note that is gone gets no repaint at all. The rectangle is also exact to the fill, so any pixels that scaling or antialiasing spread outside it are never cleared.

The cause is that nothing remembers where the highlight was painted. I will record it at the one place that knows for sure: `PaintPlayHighlight`, right after `fillRect`. There I store the rect, grown by a small margin, in a map keyed by note. `PaintPlayHighlight` is const, so the map has to be `mutable`, and using `std::map` means adding `<map>` to the header. Taking a note down then goes through a new `TakeDown` helper. It repaints the recorded area and drops the entry, and it still invalidates the note's current spot when the document holds it. That second repaint matters because the note may have been painted again since. `ClearPlayHighlight` repaints every recorded area and empties the map. `InvalidateNote` gets the same margin so that putting a highlight up also covers its fringe. I prefer recording what was painted over trying to guess the old position from the layout, because the layout is exactly what may have changed.

Keying by raw pointer carries a risk. A freed note's address could be reused by a new note and match a stale entry. `ScoreObjectsRemoved` already drops the highlight when objects go, so it must clear the map too. Its early return must also check that the map is empty, not only that `SlotCount()` is zero. The margin is a guess at how far the smoothing spreads, so I keep it a single named constant, `kHighlightMargin`.

A test should play to a note and let it be painted. It should then change the layout so the note shifts, move on, and check that the viewport has no highlight tint left at the old rectangle or just outside its edges. A second case should remove the highlighted note and check that the area is repainted clean.